When the program is asked to quit while the About box is open and the document has unsaved changes, the save question appears on top of it. If the user answers Cancel, the program must keep running. The tray icon must stay inert (a double-click only beeps) until the About box itself closes, and then it must work again.

The tray form tracks a modal state that is supposed to end only when the outermost dialog closes; an existing test already pins this down for nested dialogs. The quit path is different. Calling close() with a modified document raises a save question, and that question is a second modal layer over the About box. My worry is that when the question is cancelled, close() may clear ModalState() or re-enable the tray. A double-click would then restore or re-show the form while the About box is still up. I still need to look at how the close handler and the save prompt enter and leave the modal state, and whether they save and restore the outer level.

The right behaviour is for the save prompt to nest inside whatever modal state already exists, not to reset it. A test should open the About box with ShowAbout on a modified document. From a single-shot timer it should check that close() returns false and that exactly one box was shown. It should check that ModalState() is still true, and that OnDoubleClick beeps once and leaves the form visible. Then it closes the About box with Escape and checks that the modal state has cleared and the tray icon is enabled again.